The batch runner only produces one results line per run. It can write a separate log file per run, but it cannot gather every run's period-by-period time series into one file. An interrupted batch also has to be started again from nothing. I want two things. First, an optional single time-series file whose lines match the run log's period lines, with each line naming its run. Second, the ability to continue a batch from an existing results file without redoing the runs already there.

Today `KiserletFutas` takes the row, the replicate and the `Naplo` flag. It can only write the period lines to the per-run file `Ragadozas_NxM_<Sor>_<Ismetles>.csv`, and its sole output is the `TEredmeny`. Runs execute in parallel, and the results are written one line per finished run. So a shared series file cannot be written from inside a run without interleaving. Instead, the run should append its series lines to a string the caller owns. The caller writes that string out when the run finishes, before the run's results line, so that the results never name a run whose series is cut off.

I make the parameter a `std::string*` that defaults to `nullptr`. That way existing callers stay as they are, and no series work is done unless it is asked for. Resuming needs a name for a run, the expanded-table row from 0 plus the replicate from 1, that the results reader, the executor and this header all share. That is `TFutas`, and it is probably best kept here. A run that is already done also needs its place in the run list, its result and, when series are wanted, its series text; `TMegvan` holds these. The first period end at T = 0 must produce a line too, just as it does in the run log.

A test should check three things. The series lines must equal the run log's period lines with the run named. Passing no string must leave `TEredmeny` unchanged. The same seed must give the same series whether or not a log is written.